In the demo school, classmates write far too often. Once a student's first poll has brought the opening messages, a classmate line arrives every minute. If the app was away for a while, every missed line comes in at once on the next poll. A classmate also answers a sent line after only a few seconds. During a class the new-message banner keeps covering the screen. Messages should come the way they would in a term: unasked lines at most once a quarter of an hour, and answers after a believable pause.

Right now each student's Inbox remembers `firstPoll`. Every later poll works out how many whole `kLineIntervalSecs` (60) have passed since then and hands out lines until `linesDelivered` catches up. Because of that catch-up, an hour away means a burst of sixty lines. Answers to what the student sends are queued for `kAnswerDelaySecs` (4) after the send.

Making the interval bigger is not enough on its own. A catch-up count anchored to the first poll would still pour out a backlog after a long absence. So I am swapping `firstPoll` for `nextLine`, the time a classmate may next write unasked. It stays invalid until the first poll, which takes over the "never polled" check. The first poll sets it to now plus the interval. A later poll at or past `nextLine` delivers exactly one line and pushes `nextLine` to now plus the interval. Missed lines are simply not made up for, and the next line counts from the poll that delivered the last one, not from a fixed schedule. `linesDelivered` still picks the line and the classmate in turn. The interval becomes 15 minutes and the answer delay 90 seconds. Answers keep their own due-time queue, so they are unaffected.

The comments in the header and source and the test class's description need rewording. The test should poll on a fixed step over a stretch of time. With polls every 20 seconds, nothing should arrive just short of a quarter hour and four lines should arrive over an hour. A single poll after an hour away should bring one line. Each line should be at least `kLineIntervalSecs` after the one before it, and a poll right after the last one should return nothing.